Several ways of saving and loading a document do not round-trip. If a loaded document declares an encoding such as ISO-2022-KR, HZ-GB-2312 or an EBCDIC code page, the saved file cannot be read back. UTF-32 output carries stray bytes after characters beyond the BMP. A value set into a CDATA element that holds "]]>" breaks the file. A value of only white space disappears on reload. Some texts near the size limit load by one route but not the other. What a client sets and saves should always read back unchanged.

Today SaveXML writes in whatever encoding the document's declaration names. The reader finds no root in a file written in a shift encoding or in EBCDIC. A shift encoding puts an escape sequence before the declaration, and EBCDIC has no ASCII at all, so those saves produce files that load as nothing. For UTF-32, Qt's encoder leaves four bytes of uninitialised memory at the end for each character beyond the BMP, and those bytes reach the file. The plan is to write UTF-8, declared as such and with a warning, whenever the declared encoding would not read back as the same text. The UTF-32 conversion in the core codec helper will trim its output to the bytes the encoder actually wrote. I keep the declared encoding for the ones that do round-trip, UTF-16, UTF-32 and ISO-8859-1, rather than forcing UTF-8 everywhere, because callers rely on the file keeping its declared encoding.

The second problem is in the DOM's writer. It writes CDATA sections, comments and processing-instruction data as they are. So when SetValue replaces the content of a CDATA element with "a]]>b", the section ends early and the rest reads as markup. The same happens with a carriage return, which a file's line-end handling turns into a line feed. SetValue should fall back to plain text for such values. A CDATA section, comment or processing instruction inserted directly through the DOM that still holds its own end sequence should make SaveXML refuse, with a walk over the document looking for those sequences. Refusing is better than silently writing a file that parses differently.

White space works the other way round. The reader drops text nodes that are nothing but white space, so "   ", "\n" or U+3000 set as a value reads back empty. I keep such values in a CDATA section, with their line ends already made line feeds, so GetValue gives at once what a reloaded file would give. That interacts with encodings: a CDATA section can only hold characters of the file's encoding. A document declaring ISO-8859-1 whose value is U+3000 therefore has to be saved as UTF-8, with the warning about contents that encoding cannot write.

Then there are the load routes. The text is made ready for the DOM inside read(), and I suspect the length check ends up measuring the text after character references have been written out longer. If so, a file of "&#x10000;" references just under MaxDocumentSize gets counted twice and refused by one route but not the other. I will decode and prepare the text once in loadXML, and do the same for loadXmlString, measure it as it came, and have read() take the prepared text as is. readRefusal then takes the already decoded text instead of decoding again.

Entity bounds need new data rows. Doubly escaped references beyond the BMP such as "&#38;#x1001F;" can slip through, because the DOM keeps only their low 16 bits and turns them into a control or a surrogate. References can also be completed by text after the entity reference ("&h;00;", or a lone ampersand from an entity). Those rows should expect the empty result, as the existing reference-to-a-control row does. A doubly escaped ampersand should still come through as the literal "&#xD800;".

The tests should pin down several things. For each encoding: whether the saved file declares the original or UTF-8, that it decodes to text ending exactly in "</Root>\n", and that values with non-BMP characters reload intact. For each value row: across GB2312, UTF-8, UTF-16, ISO-8859-1 and no declaration, that GetValue matches before and after the save and that the sibling element survives. For the limit: both the file route and the text route load the same near-limit text, giving two UTF-16 units per reference.